The main game window (Form1) builds its own window icon from the two icon PNGs. It also has its own private helper for placing image controls from the artwork. Other windows in the game will need the same icon and the same kind of picture controls. Today each would have to copy that code, and the copies could drift apart, for example in which icon sizes they offer or in how a picture's control is sized. Every window should show the same game icon, and every image control should be placed and sized the same way, with no behaviour change for Form1.

Form1Window's constructor builds a QIcon by hand. It adds the pixmaps from ":/assets/icon.png" and ":/assets/icon-128.png", both loaded through ui::pngPicture, and sets the result as the window icon. An anonymous-namespace helper, addPicture, creates a named QLabel and gives it the pixmap from ui::artwork. It then sets its geometry to the twips position converted with platform::twipsToPixels, with a size equal to the picture's deviceIndependentSize. buildControls uses it for Image1 (level.png at 240, -105), and buildGauge uses it for Image2(0) (gauge.png at 600, 1410). Both pieces are generic, but because they live privately in this window file nothing else can reach them.

The shared UI helper module already holds addLabel, artwork and pngPicture, so that is where both pieces belong. I move addPicture there unchanged, except that it now calls artwork directly and takes platform::Twips in its signature instead of this file's local Twips alias. I also add a gameIcon() function that returns the assembled two-size icon. In this file the constructor then just calls setWindowIcon(ui::gameIcon()). The two picture calls become ui::addPicture, and the local helper and the QIcon include go away. The header only forward-declares QIcon, but QPushButton, which this file already includes, brings in QIcon's full definition, so this file no longer needs its own include. I consider having each window build its icon through a shared base class, but a free function matches how addLabel is already shared and asks nothing of the other windows' class hierarchy.

One edge case is the negative top offset for Image1. It has to pass through unchanged, and it does, because the moved function converts the same way. The high-DPI "@2x" artwork lookup stays inside artwork, so pictures still size from the device-independent size rather than the pixel size. The kMarker constants and the local Twips alias stay in this file because other code here still uses them.

Other windows that want the icon or image controls should probably switch to these helpers, and that still needs checking. A test should confirm that Form1's window icon has both the 128-pixel size and the base size available. It should also confirm that Image1 and Image2(0) still exist under those object names, at the twips positions converted to pixels, with sizes equal to their pictures' device-independent sizes.